The Windows and POSIX process runners each carry an identical private copy of the logic that caps captured child output, keeping either the first or the last bytes past the limit. The two copies can drift apart, and the capping rule cannot be tested on its own. The rule should live in one shared place that both runners use.

Each platform file has its own Keep in an anonymous namespace, and the two bodies are identical. Without keep_last_output, Keep appends only up to the room left below output_limit. With it, Keep appends everything and trims the front back to output_limit only once the size passes 2 * output_limit + 65536, so that long output costs linear time. On the POSIX side the caller still trims to the exact limit after the read loop when keep_last_output is set. The Windows path needs the same final trim, and I should check that it has one. I am moving Keep into a shared process_output header under a process_output namespace. Both RunProcess loops will call process_output::Keep, and both files will include the header. I prefer this to a shared base source for the runners because it keeps the change small and leaves the platform code apart.

Edge cases a test should pin down: output_limit of zero, a chunk that lands exactly on the limit, and output already larger than the limit in keep-first mode, where room clamps to zero. In keep-last mode, a test should check that the front is not trimmed at exactly 2 * output_limit + 65536, and that one byte more cuts it back to output_limit, keeping the final bytes. The header needs <algorithm> for std::min and the ProcessOptions declaration, probably through the existing process header. The build lists may need the new file, which I still need to look at.